The annotation code and the tests and helpers that sit beside it are not formatted the way the project's formatter wants. Long lambdas are packed onto one line, and the switch in HighlightAnnotations puts each case, assignment and break together on a single line. Some test case tables fit two entries per line, aligned by hand. Running the formatter over these files would therefore turn up a diff, which hides real changes in later reviews and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

These files have drifted from what the configured formatter produces. In CAnnotationBozo, PoolFind passes its comparison lambda to std::lower_bound as a continuation line with deep indentation. The switch in HighlightAnnotations writes each case as one line, for example "case kHiliteAll: mark = true; break;", and the default case, which returns, is written the same way. The formatter wants every case label on its own line with the body indented beneath it, and it wants a multi-line lambda body opened on the call's line. I am going to take its output exactly and not hand-tune it.

No logic changes. The lower_bound predicate still compares StringAt(item.mOffset) < t, and found is still computed as it was. Each case keeps the same comparison against rev, date, valueDate or the user string. The default case still returns before SetMark. I need to check this carefully, because reflowing fourteen cases by hand is where a relational operator could get flipped. Letting the tool do it is the safer way.

The same pass covers the other files in the set. In the annotation tests, the hooks.done lambda becomes a block, and the cases tables for ComparesRevisionsAndDates and RefusesDamagedItems move to one initializer per line in place of the two-per-line columns. In the watchers helper, the kFlagWords alignment is adjusted and the one-line User overloads get full braces. The watchers test has its wkey lambda broken up and a trailing comment realigned. I could hand-align the tables and keep two per line, but the formatter would undo that on its next run, so one entry per line is the form that stays stable. Any other files the formatter touches are probably the same kind of whitespace change and still need a quick look.

No new test is needed, because nothing observable changes. The existing tests are what pin this down: ComparesRevisionsAndDates checks ten highlight cases against their expected mark strings, and RefusesDamagedItems checks that damaged items are still refused. Both must still pass unchanged. A formatter check run afterwards should then report nothing.